The configuration window gives no way to save a transmitter's configuration to a file before changing it, to restore one later, or to compare a saved configuration with what is in the device. A whole-configuration write also goes out with no backup taken first and nothing read back to confirm it landed. We want a separate "Záloha" tab with back up, restore and compare actions, an optional backup into a chosen folder before each whole write, and an optional check after the write. Both options should be remembered by the window and start off.

The form constructor builds the controls of every page and hands each page's controls to `place`. That gives them their page. Today the six existing sheets end with the measurement page, TabSheet4. The new TabSheet7 is declared in the header with its caption, and the `pages()` array grows to seven. What remains here is to construct the new labels, buttons, check boxes and the folder edit with their object names and Czech captions, then place them on TabSheet7 in layout order.

I give each control a stable object name. Click roles in the model and the saved window settings probably look controls up by name, so these names have to match the entries for Zalohovat, Obnovit, Porovnat and VybratSlozku. The folder edit SlozkaZaloh gets no caption. I mark it readOnly right after placing it, because the path should only arrive through the VybratSlozku chooser, never by typing. That keeps it a path the chooser returned, not free text. Both check boxes start unchecked, so "off by default" holds.

The widget side builds the page in its own function, and the model wires the click handlers, including Poslat going through `verifyAfterWrite`. Neither belongs in this constructor. A session test should pin down three things: a fresh window starts with both options off, the chosen folder and both options survive a restart when settings are written, and a session without window settings still starts with OveritZapis off.